The table window, the spread chooser, the comments window, the extra-card warning and the spread model are still named TForm1, TForm2, TForm9, TForm14 and TSpreadParser. Their headers sit in a flat app/cards/readings/spreads/util layout. Reading a test or the reading-file code means remembering which numbered form is which. The sources are being regrouped into core and ui trees, and these classes are getting descriptive names. This readings test of the table has to follow that so it still builds and still checks the same behaviour. The behaviour does not change: saving, reopening after a restart, switching decks and the refusals must all pass as they do now.

This test drives the real table. It lays a spread through the chooser dialog and clicks cards out of the fan. It saves with comments, reopens after a restart, and checks the refusals for bad files. Today it reaches everything through the old names. It casts dialogs to TForm2, TForm9 and TForm14, takes a TForm1 in layReading, copies the laid spread into a TSpreadParser, and reads table.Spread, table->CommentsWindow and TCard entries in Cards. Its includes point at app/TableFrm.h, readings/CommForm.h, spreads/SelectSp.h and similar.

The need comes from the layout and naming change elsewhere. ReadingFile now includes core/app/TableState.h and core/util paths, and it reads table.spread instead of table.Spread. The sibling table tests now cast to SpreadChooser and SelectCardDialog and take TableWindow, and their card loops use Card. Once the table state member and the classes carry new names, this file no longer compiles against them. So it has to move to the same names: TableWindow, SpreadChooser, CommentsWindow, ExtraCardWarning, Card, Spread, and the spread and commentsWindow members.

I could keep the old names alive with typedefs or forwarding headers, so that only the includes change here. That would leave two vocabularies in the tests. The other table tests are already switching outright, so this one should match rather than depend on aliases. The rename is mechanical. The widget members the test pokes at keep their names: ListBox1, Button1, Button2, Memo1, Label1, SpeedButton1 and SpeedButton2. So every interaction line stays as it is, apart from the class in the dynamic_cast.

I need to be careful where a member and a class now share a spelling. The table's comments window member becomes commentsWindow, lower-case, so it no longer collides with the CommentsWindow class this file now includes. Likewise the spread member becomes spread while the type is Spread. Any leftover table->Spread would now fail to compile rather than silently mean something else. Still, I'll go through every use: the drawing loop bound in layReading, the copy into laid, the per-position comparisons of CardAt, PositionReversed and Revealed after reopening, and the PositionCount check at the end of refusals. The ExtraCardWarning cast grows past the line limit, so it needs rewrapping. The include list gets re-sorted by the new core/ and ui/ prefixes.

Other places probably have to follow as well, and I'll still need to check them. TableFixture's startTable presumably returns the renamed window type now. Its return is only used through auto here, but it has to agree. The build files need to list the moved headers and sources. The remaining tests that include the old paths have to be updated too.

The test's assertions stay exactly as they are, and that is the check that the rename changed no behaviour. The saved reading must come back after a restart with the same spread name, drawn count, positions, orientations, revealed flags and deck order. The comments window must be visible and hold the saved text. The major-arcana reading must switch the deck and leave the comments window hidden. A 79-card file must trigger the extra-card warning, whose text starts with uiText(106). The final refused file must leave SpreadName empty and PositionCount at zero. If all of these pass unchanged, the rename is sound.